When a game ends, the playfield never shows a "Game Over" message. The game-over state just runs out its delay with nothing on screen to say the game has ended. Meanwhile, the sample-data generator has no "Game Over" picture among the frames it writes.

Two things are wanted. First, the generated sample data should include a "Game Over" frame: pixel-font lettering with a transparent background. Second, while a game-over is pending, the playfield should draw that frame centred on the playing area, and it should sit in the same place whether or not a scoreboard background is in use.

The generator's main writes the pixel font strip, the digit strip, and two 24-bit backdrops for "Splash" and "Completed Game". It writes no frame for the end of a game. The playfield can only draw a "Game Over" picture if the sample data contains one, so I start with the generator. I will add a function that renders "GAME OVER" from kPixelFont at four times size. It makes two passes: a dark drop shadow offset by two pixels, then warm red lettering whose shade darkens towards the foot. The picture goes out as a 32-bit TGA with alpha, because the playfield blits it transparently over whatever is already there. A 24-bit backdrop like the others would cover the playfield with a solid box.

Drawing happens at the end of CPlayfield::Draw, after the clipping rect is cleared, and only when m_GameOverPending is set. The frame is looked up by name in DefaultFrameList, and if it is missing nothing is drawn. Horizontal centring is over the playfield's own span, x 11 to 626, and not over the buffer width, so the position stays the same with a full-screen background. Vertical centring uses the target's height. I do the halving in signed ints so that a picture wider than the playfield is still centred and does not wrap around to a huge offset.

Tests have two jobs. The sample-data test should check that "Frames/Game Over" loads. A drawing test should put a small solid frame into the list, draw into an 800×600 buffer with and without a scoreboard, and check that nothing is painted before game-over. After game-over it should check that the frame covers exactly x 308 to 327 and y 295 to 304.